When a site sends a status or header line too long for libcurl to keep, the transfer fails, and the log reports "Out of memory". That blames the machine instead of the site's malformed reply. The error text should say that the reply's header is too long.

Today the transfer loop maps any result other than CURLE_OK through errorOfCurl and takes its text from libcurl's error buffer or curl_easy_strerror. With an endless status or header line, libcurl probably gives up with CURLE_OUT_OF_MEMORY before our head bound ever sees a complete line. So the logged message points at memory when the fault is the remote reply. I special-case CURLE_OUT_OF_MEMORY only while the transfer is not yet in the body (t->inBody false). There I report ProtocolFailure with text saying the reply's header is too long. I keep that guard because an out-of-memory result during the body could be a real allocation failure, and that should keep curl's own message.

In the test file, the fetch helper currently records only the result and the error code. It also needs to capture reply->errorString() so the endless-heads test can assert on it. The test should check that an error is still raised, that the result is not flagged tooLarge, and that the text contains "too long". It prints the text on failure to make a mismatch easy to read.